Printing or previewing the month's pay slips computes and records every employee before the first slip appears. A long month means a wait and all slips held in memory. The first slip should show at once, computed a stretch at a time. A run taken to its end must still record the same cheques and Sobregiro.cfg.

Today ProduceLiquidaciones takes the month's data and the RUT list, computes every slip, records the nets in the cheques table and Sobregiro.cfg, and only then lays out the pages. I want a sibling entry point that hands the preview a page source backed by a run computed in stretches. The paged source over that run is PaginasLiquidaciones taking the run, and it keeps one laid-out stretch at a time. The new function only builds the header with EncabezadoActivo, creates the CorridaPorTramos with the month and company folders, and returns both the run and the pages. The run has to outlive this call, so the month comes in as a shared_ptr to const DatosMes and is moved into the run. The header is read before that move.

Callers also need the run itself, because the refused employees are only known once their stretches are computed. So the result struct carries the run as well as the pages. The test should pin down several things. After page one only the first RUT is in cheques and Sobregiro.cfg does not exist yet. Laid out to the end, the pages, the cheques rows and Sobregiro.cfg match the all-at-once run. A refused RUT (3-5) and a RUT with no row (9-9) get no page, and the refused one appears in sinCalculo. Paging back reproduces the same first slip. The test runs with one slip per page and with two.